Clicking a checkbox's caption label toggles the checkbox even when the mouse is pressed on the caption, dragged off, and released somewhere else. A real button ignores a press that is let go away from it, and captions should behave the same way to avoid accidental toggles.

The caption click filter, CaptionClick, installed on each caption QLabel, acts on any left-button MouseButtonRelease while the box is enabled. It calls box_->click() and swallows the event. It never looks at where the release happens, so a press on the caption that is released elsewhere still toggles the box. I plan to keep a pointer to the caption in the filter and, on a release, check that caption_->rect() contains the release position. Only then do I click the box. The filter does not need to track the press: the release's button and position are enough to match button behaviour. I also stop returning true, so the release event goes on to the label normally.

The test in BoxPageTest extends the existing MIDILeds case. It uses QTest to press at the caption's centre and release at a point left of the label, at a negative x, then asserts that MIDILeds stays unchecked. This pins down that an off-caption release does nothing, and the plain caption clicks still toggle.